The messages the fields-file code shows the user are fixed English strings, so they cannot be translated. These are the notices about a missing or unreadable fields file, a failed save, and the case where the fields shown are saved beside a file that was not read. The same is true of dialog text in the quip, search and record-number code.

All user-facing dialog text should go through Qt's translation system. A translation file can then localise it. With no translator installed, every message must read exactly as it does today. Trace output stays as it is.

In this file, every m_dialogs.message call builds its text from a QStringLiteral and fills in the path with .arg. One fallback reason, "No free file name", is also a plain literal, and it ends up inside a dialog. Because none of this passes through tr(), lupdate cannot collect the strings and an installed QTranslator has nothing to replace. The m_trace.line calls also use QStringLiteral, but those are diagnostics for us, not text for the user. I am leaving them untouched so that traces stay greppable and stay in one language.

FieldsFile is probably not a QObject, and I don't want to turn it into one, or touch its header, just to get tr(). I'll declare a small struct in an anonymous namespace in the .cpp and put Q_DECLARE_TR_FUNCTIONS(FieldsFile) in it. That needs the QCoreApplication include. It gives a static Text::tr whose translation context is "FieldsFile", which keeps the context tied to the class name that translators will see. I'll place the struct in its own anonymous namespace ahead of the existing helper namespace. It then sits apart from the file's constants such as kEnabled. The comment on the struct should say that, without a translator, the text stands as written. The same pattern goes into QuipEditor, QuipFile, QuipSearch, FieldsFileChoice and CurrentQuip, each with its own class name as the context.

Edge cases. The multi-line messages depend on adjacent string literal concatenation. That still works, because tr takes a const char* and the pieces join at compile time into one source string. The %1 and %2 placeholders stay inside the translatable text, so a translator can reorder them, and .arg still runs afterwards. The reason passed as %2 is often file.errorString(), which comes from Qt and is not ours to translate. "No free file name" is ours, so it goes through tr as well. Every source string here is ASCII, so how tr decodes the source bytes does not matter.

A test should install no translator and check that each dialog text is byte-for-byte what it was before, including the substituted path and reason. A second check should install a small translator with entries in the "FieldsFile" context and confirm that a dialog shows the translated text with the arguments still filled in. The matching trace line should remain in English. Regenerating the .ts files afterwards will show whether lupdate picks up every new context.